Cleaning a solution normally moves the intermediate root aside before deleting it. When that cannot happen, for example because a user's file sits at the path the folder would be moved to, Clean should still succeed. It should remove the root where it stands, delete the lock file last while it still holds the root's lock, report success, and leave the user's file untouched.

Clean moves the intermediate root (sln/_int) to a sibling path named from kCleanedFolderName, then removes it. That path can already be taken by an ordinary file the user owns. In that case the rename fails, and Clean probably either gives up or falls into some path that is unclear to me. Neither is acceptable. I will not delete or overwrite whatever sits at the aside path, because it is the user's. Instead, Clean should fall back to removing the root in place. It should keep holding the root's lock while it does this, so a concurrent build cannot start creating things below the root halfway through. The lock file, .tessor-lock, goes last, because deleting it earlier would release the claim too soon. I still need to check how the lock handle allows its own file to be deleted while it is open.

The test builds project A so the root and its lock exist. It waits for pending removals, places a file at the aside path without its trailing separator, and adds a loose file inside _int. It answers yes to the confirmation box and calls CleanSolution. It should pin down four things: the call returns true, the first output page holds only the success line, sln/_int no longer exists, and the user's file still has its exact original content.